The step-down font fitting that shrinks text until it fits a width is locked inside the sheet drawing context. The new result-list page needs the same fitting. It should share that behaviour, not copy the loop, so both outputs size text identically.

Today SheetContext::autoFit sets the font name and then counts k upward, trying from − k·step. It stops once the size drops below to − 1e-9, so `to` itself is still tried despite rounding. Each try sets the target's size scaled by page.fontScale and measures the text. The first size narrower than width wins; with widthMayEqual, an exact width also wins. If none fits, it sets the target to `to` and returns that. The only sheet-specific parts are the target member and page.fontScale, so I'll make this a free function next to DrawTarget. It takes the target and the scale as parameters, with a default scale of 1. autoFit keeps choosing the font name and delegates to it.

Counting steps instead of adding them stays, to keep values like 9 − 0.5k exact. Tests should pin down four things. The returned size is unscaled while the target is left at size × scale. Equality counts only with widthMayEqual. The fallback returns `to` and leaves the target at `to` × scale. The exact `to` boundary is reached.